The trade-request tests in the demo session only wait until the server has logged a request before moving on. The server logs a request before it applies it, so the next request can go out while the previous one is still unanswered, and the order in which requests are applied depends on timing. In the parameters test, order 8003 is deleted before a limit is placed on it, so that limit can only fail. I want each step to wait for its answer, and the sequence to be one where every request succeeds, so that the activity lines are exact and stable.

Right now the `Received` helper in `TradeRequestsTest` pumps until `server->RequestsFor(method)` reaches the count, then returns. The broker-state fixture's `Sent` helper works the same way. Seeing a request in the server's log only means it arrived. The server applies it afterwards, and the session hears back later still. The parameters test therefore sends its next case while the previous one may still be in flight. Only at the very end does it pump until `session->Trading().RunningRequests()->Count() == 0`, and then it polls.

The case list has an ordering problem. `DeleteOrder("8003")` comes third and `CreateLimitOnOrder("5001", "8003", ...)` comes last, so the limit targets an order that has already been deleted, or is about to be, depending on timing. That answer is probably a failure. A failed answer probably adds its own line to the activity list, which means the size and layout of `activity->lines` are not deterministic. The current asserts hide this: they check only `front()`, `back()` and index 4, and `back()` happens to be the limit's sent notice.

I'll make both helpers wait for the running-request count to reach zero after the server has logged the method. Each request is then answered before the next is sent, and a later poll finds it applied. With that in place, the separate wait before `Poll()` at the end of the parameters test is redundant, so I'll drop it. I considered leaving the helpers alone and adding waits inside individual tests. That would repeat the same fragile step everywhere, and it is the helper's job to say "this request is done". In `Sent` I'll assert on the second pump as well and stream the method name, matching the first.

Next I'll reorder the cases: the limit on 8003 goes third, where `DeleteOrder` was, and `DeleteOrder` moves to the end. That keeps the limit valid, and the last case still removes 8003, which the final check `OrderListContainer().FindById("8003") == nullptr` relies on. The limit's notice then sits at index 2 instead of being the last line. The stop on trade 7003 stays at index 4 and the market order's notice stays first. I need to confirm that the expected query strings do not depend on position. Each case checks its own request, so moving them around should be harmless.

As for what the test should pin down, I'll assert that `activity->lines.size()` equals `cases.size()`. That makes the claim exact: one sent notice per request, and no extra line from any answer because every answer succeeded. The assertion would catch a future reordering that brings back a failing request. It would also catch a helper that stops waiting for answers, since a late failure line would change the count. The comment beside the asserts should say this, so nobody reads the count as a coincidence. Keeping the file-log check empty confirms that sent notices still stay out of the activity log file.